The header comment on getPatternDigitFromPoint does not say which quotient digit it picks. It only sends readers to the source for "the preference". Callers need the selection order and the distance limit stated in the declaration so they can use the method without reading its implementation.

Right now the declaration of getPatternDigitFromPoint says it returns the quotient digit after the point under the finger while the repeating digits are marked, then defers to the source for how it chooses. Anyone calling it with the tapped vector has to open the implementation to learn what tapping changes and how close the finger must be. I'm documenting the rule where it is declared. It prefers a digit that belongs to the pattern and has not been tapped, falls back to a tapped one, and then to any digit on screen. Among the candidates, only those within half their size of the finger count, and the nearest wins.

Only the comment changes. The signature stays the same, and no behaviour changes with it. I still need to read the implementation closely to confirm the comment matches the real tiers and the half-size threshold. A test could pin the order down: overlapping untapped and tapped candidates should give the untapped one, and a point beyond half a digit's size should give nothing.